The rule for building a started process's environment is buried inside the Linux starter and can't be tested without spawning a child. Windows needs the same rule but with case-insensitive names. I want one shared, testable rule for both platforms. It should keep inherited order, replace by name, and leave hidden entries like "=C:" alone.

Today `build_environment` in the Linux starter walks `environ`, splits each entry at the first '=', and drops an entry when a spec variable has exactly that name. It then appends the spec's variables in order. That logic is private and compares names byte for byte. A Windows starter would need the same behaviour, but comparing names without regard to ASCII case. Copying the loop would let the two drift apart. So I'm declaring a pure `merge_environment(inherited, added, ignore_case)` in the platform header. The Linux side then just collects `environ` and calls it with `ignore_case` set to false.

Edge cases need care. Windows keeps hidden entries like "=C:=C:\games" whose name is empty before the first '=', so they must never match an added name. "EMPTY=" must survive. "WOW_HOSTNAME" must not count as "WOW_HOST". Values may themselves contain '='. When the same name is added twice, probably only the later one should remain. A table test should pin each of these down for both settings of `ignore_case`. A real-process test should confirm that a replaced variable appears exactly once.